Several test files each define their own identical list of four fields: a text field 病例号, a memo 病情, an integer 年龄 and a date-time 就诊日期, along with a hand-written count of 4. The copies can drift apart. The tests should share one definition so they always use the same fields.

This test reads records in parts across threads. It builds its field list in a local fields() that returns a static list of four FieldDef entries: 病例号 as Text of length 20, 病情 as Memo, 年龄 as Integer and 就诊日期 as DateTime. It also sets kFieldCount to 4 by hand. The index test holds the same block word for word. If a field or its width changes in one place only, the two suites quietly test different schemas, and a count typed by hand can fall out of step with the list it describes.

I plan to put the list and its count in one shared test header. Each file will keep a thin fields() and kFieldCount that forward to it. That way the rest of each file, including s(), kAlias and the index test's kAllFields of {1, 2, 3, 4}, stays untouched. The shared list has to keep the same order, names, types and lengths as today, because the existing checks depend on those positions. I should also look for any other test that still carries its own copy. No new test is needed. The existing suites passing unchanged is the check.